Today a surface anchor can only be built from a point and normal the caller already has. Nothing takes a pick ray and an implicit field and gives back the anchor frame where the ray meets the visible surface, with its z axis along the outward normal. Dropping a pivot onto a blob therefore needs hand-rolled intersection and gradient code at every call site. I want a single entry point for this that leaves the frame untouched when the ray misses. I also want a test showing that a shape linked to a pivot dropped on its surface follows that pivot through a rotation and a translation.

SurfaceAnchor currently offers FrameAtSurfacePoint. It takes a point and a normal, rejects a point or normal that is not finite and a zero normal, and aligns the frame's z axis with the normal through AlignZAxis. It knows nothing about where the point came from. Picking needs the step before that: cast a ray from the eye, find where it first meets the field's visible iso-surface, and take the normal from the field at that spot. That step is missing, so each caller would have to repeat it, and each copy could pick a different iso-value or normal sign.

I plan to add a static FrameAtFieldHit that takes a vynimplicit::ScalarField, a Wml::Ray3 and an output frame. It calls the field's FindIntersection with the ray origin and direction, an iso-value of 0.5 and a fixed refinement count of 10. It then reads Gradient at the hit point and passes the hit and the negated gradient to FrameAtSurfacePoint. Reusing that function means the non-finite checks, the zero-normal rejection and the axis alignment live in one place. A miss returns false before anything is written. A vanishing gradient should fail inside FrameAtSurfacePoint, which writes the frame only on success, so the frame stays untouched in both cases. The normal is negated because these fields fall off outward, so the gradient points inward. The header gets a forward declaration of ScalarField rather than an include, which keeps the anchor header light. It does need Ray3.h. The documentation says the caller holds whatever lock guards the field, since the field is passed as a mutable reference and this code does not lock anything itself.

I considered doing the ray march inside the anchor code instead. FindIntersection already exists on the field and has refinement built in, so writing a second marcher would only let the two drift apart.

The test uses the blobtree test fixtures to build a point primitive at the origin and attach it under the root. It casts a ray from z=5 straight down. The hit should land at (0,0,r) for some r greater than 0.1, with the normal near +Z. I then anchor a pivot there and link the shape to it.

Rotating the pivot half a turn about X should carry the shape's origin to (0,0,2r) and flip the anchor normal to −Z. Casting the same ray again should now hit near z=3r, which checks that the field really moved and not just the frame. Translating the pivot by one unit in X should put the shape's origin at (1,0,2r).

The test also checks the screen side. The projected bounds circle from FieldBounds should have its centre within a pixel of where the frame's origin projects, and a segment across the circle should meet it. Finally, a ray at (9,9) that misses the shape must return false and leave a sentinel frame at (7,7,7) unchanged. The test finishes by calling Forget on the links, so no listener outlives the shape.